The C++ sources have drifted out of the layout the formatter now produces. In make_context, the XDG_DATA_HOME fallback and the webkit_website_data_manager_new call are wrapped differently from the formatter's output. So are the feature-disabling loop in main and a lambda in another file. The wanted result is source that matches the formatter exactly, so a format check passes cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

The code works, but its line breaks follow an older wrapping style. In make_context the ternary that picks the data directory is aligned after the first operand, and the website data manager call wraps its key/value arguments mid-pair. In main, the range-for over the four link-hint feature identifiers breaks inside the braced list. In another file, the lambda body passed to std::async in EarlyAppSetup's constructor is indented differently from what the formatter produces. None of this is a defect. The problem is that a formatter run, or a format check in CI, would probably flag these spots. That adds noise to every diff that touches the files.

I will just reformat, taking whatever layout the formatter emits and not hand-tuning anything. The choice of ternary break, argument grouping and lambda indentation follows from the configured column limit and style options, so I accept them rather than adjusting the config. The things to preserve are token order and meaning. XDG_DATA_HOME is still used only when it is set and starts with '/', and otherwise the path falls back to home/.local/share. The "base-data-directory" and "base-cache-directory" pairs and the terminating nullptr stay in order. The four identifiers LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch stay unchanged. No test needs to change. The useful check is that a format check reports nothing and the build behaves exactly as before.